When a run writes a JUnit file alongside a console report, every report should hear the run's events as they happen. A case's tool-run records should appear live on the console, with --nocapture, and also inside the failure entry of the JUnit file. With --format=junit and --junit both given, standard output and the file should hold the same document. Separately, homes a case cannot remove are noted through a collector of their own. They should go to whatever listens on the case's thread instead, so the platform layer has one channel back to the harness.

Today `make_reporter` picks a single reporter for standard output. For --format=junit that reporter is `NoReport`, which ignores every event. The JUnit document is then produced after the run by `write_junit_reports`, which writes it to standard output and to the --junit file. So the JUnit output is not a reporter fed events like the others, but a separate step at the end. Removal failures take yet another path. `remove_or_note` calls the static `CollectRemovalFailures::note`, and `run_worker` opens a `CollectRemovalFailures` scope over `outcome.leftovers` beside the `JournalScope`.

I want the JUnit document to be a `JunitReport` reporter that renders through a callback. The console gets one via `console_report`, and the file gets one via `junit_file_report`, and a fan-out reporter passes each event to both. That removes `NoReport` and the end-of-run writer. The file report still catches a failed `replace_file`, prints "error: could not write the JUnit report:" and marks the run failed. The existing test for an unwritable report should keep passing.

For removals, I'd rather not keep a second thread-local scope next to the journal. The worker's journal is already installed for the case's thread, so a platform-level `thread_listener()` with `removal_failed` and `held_output_delay` lets `WorkerJournal` push the path onto `outcome.leftovers` itself. That also means `run_worker` needs the held-output delay passed in. `removal_failed` is noexcept and is called from destructors, so a `bad_alloc` while pushing the path has to be swallowed. `remove_or_note` must still skip empty paths, and must do nothing when no listener is set.

The new test should pin down two things. First, with --nocapture and --junit, a failing case's tool-run record appears live on the console, and also after the failure message inside the `<failure>` element of the file. Second, with --format=junit and --junit, the standard output starts with `<?xml ` and equals the file byte for byte. The existing removal tests should raise the failure through `thread_listener()->removal_failed` inside a case. Where the old test noted a path outside any case, it should instead check that `thread_listener()` is null there. Other callers of the removed header probably need the same switch.